Today, when a buffer zone is built around a line that turns back onto itself, the program stores the resulting band as a new object, even though its outline crosses itself. A self-crossing contour is not a valid polygon, and it spoils the layer.

Such a zone should be refused. The target layer should get no object, and its file's header box should stay as it was. The user should get one message naming the object and layer whose zone failed and the reason, so they know what was skipped and why.

Right now BufferLines, applied to a selection holding a line that doubles back on itself, writes one zone object into the zones layer. The test only checks that one object is stored, that the header box of zones.Shp stays finite and near the line, and that the band is one ring of 7 points lying within the line's neighbourhood. Nothing checks that the contour is simple. So a ring that crosses itself reaches the shapefile as if it were a good polygon. A line of a single point already gives nothing, and that should stay.

What I want is that each built zone is checked for self-intersection before it is stored. On failure the zone is dropped and one notice is reported through Notices(). I prefer refusing and saying so to silently repairing the ring. Repairing would mean choosing among several valid results without the user's say, and a notice tells the user exactly which object was skipped. The message should group failures under one heading: "Буфферные зоны не построены:" followed by a line per object, such as "зона объекта 2 слоя roads: контур с самопересечением". With that grouping, several bad zones still give one notice.

The test should pin down several things. The layer's Objects stay empty. The first 100 bytes of zones.Shp, which hold the header with its box, are byte-identical to what they were before the call. Exactly one notice comes back, with that exact text. The same ring check probably applies to drawn polygons, so other tests that close a ring past its start point now need to end on the first point instead. I should look at where polygons are stored to confirm that one check covers both paths.